Two statements in this file are wrapped differently from how the project's formatter lays them out now that a wider line limit is in use: the variable-bounds check in Ia_readBounds and the Ia_boxBranchAndBound call in Ia_runSearch. Re-wrap them to match the formatter's output, so that running the formatter produces no changes here and later diffs stay free of whitespace-only noise. Behaviour must not change.

In Ia_readBounds, the check that calls Ia_checkVariableBounds with e.n, the lower and upper data and Ia_feasibilityMode(e) puts its early return of status on a separate line. In Ia_runSearch, the call to Ia_boxBranchAndBound breaks after x and carries &objective and &e.stats onto the continuation line. Both look like output from a narrower column limit. With the wider limit, the bounds check fits on one line with its return, and the branch-and-bound call can take &objective on its first line, leaving only &e.stats on the continuation line aligned under the first argument. I am changing layout only and leave the surrounding statements as they are.

I am not hand-tuning these lines into some other style. Matching exactly what the formatter emits is the point, since any other hand choice would be rewritten on the next formatting run. Nothing else depends on this. Argument order, the if-with-initializer form and the return value all stay the same, so no test needs to change. The check worth running is that the formatter leaves the file unchanged afterwards and that it still builds. Other files probably get the same re-wrap under the new limit, but that still needs a look.